The README screenshot tool captures the main window, the icon properties tabs, the Icon menu with the export formats, and the keyboard grid. It does not capture the folder picker opened from Tools > Search. That picker has been reworked: it now opens in the folder the user last chose. The README should show it the way a user sees it. The capture should be made by the same `make screenshots` run. The picker should open in a sensible, predictable folder, namely the one above the module's folder, so the shot is the same from one run to the next.

Today the screenshot program loads the module, shows the window, and grabs each view straight off the screen. The last one is the keyboard grid, and after it main returns. The folder picker never appears. Search now opens the picker in the folder stored under "Recent"/"FolderName" in the settings, which MainWindow reads through LastFolder. The run uses a scratch settings file inside a QTemporaryDir, so that key is empty. The picker would then fall back to the home directory, which differs from machine to machine. Before the window starts, I will write that key into the scratch config. The value is the parent of the module's folder, taken with QFileInfo from argv[1] and encoded with QFile::encodeName, because the stored value is read back with decodeName. With the parent as the start, the listing shows the module's own folder as an entry, which makes a more useful picture.

The picker is modal, so once the search action is triggered, nothing after that call runs until the picker closes. I will follow the pattern ShootPropertiesWhenShown already uses. A single-shot timer fires after the dialog is up. It finds the picker as QApplication::activeModalWidget, cast to FolderPickerDialog. It calls Settle, saves FrameOf the picker, and then rejects the picker so the search never runs. After that main returns normally. If no picker is found, ok becomes false, but nothing closes whatever modal dialog is up. That is the likely way this step fails, for example if the search action shows some other dialog first.

I place this step last because rejecting the picker leaves the window otherwise untouched, and no shot depends on what comes after it. The 300 ms delay matches the other timed shots. Settle gives the file listing time to fill in before the grab.

The file header comment needs to list the new shot. The README will probably need an image reference to folder-picker.png, which I still have to check. Nothing automated tests this tool, so a run of `make screenshots` that produces the new image and exits with 0 is the check.